The dictionary class does its own POSIX work to manage the temporary dictionary.$$$ file that becomes dictionary.dat when an import finishes. It opens and locks the file, checks that it is a plain file, keeps a duplicate descriptor as a lock, and deletes its own file or a leftover one only after comparing inodes. All of this is mixed in with dictionary reading and writing, and it is hard to follow or reuse. The "build a new file, hold it, then let it replace the old one" behaviour should sit behind one clear interface. Behaviour must stay the same.

Right now the constructor/destructor file of CDictionary includes fcntl.h, sys/file.h, sys/stat.h and unistd.h. It defines a local RemoveUnusedTempFile that opens the path with O_NOFOLLOW and O_NONBLOCK and tries a non-blocking exclusive flock. It removes the file only if the descriptor is a regular file whose device and inode match an lstat of the name. The destructor has two paths. If m_nTempLockFd is held, it fstat/lstat-compares the file and removes our own file, then calls ReleaseTempLock. If not, it calls RemoveUnusedTempFile. OpenFile for writing opens the temp path exclusively, rejects anything other than a regular file with OpenedRegularFile and Abort, and dups m_hFile with F_DUPFD_CLOEXEC so the lock outlives the writer's close. The whole protocol is correct, but it is scattered across raw descriptors inside a dictionary class.

I plan to move it into a small platform type, CAtomicReplacement, kept as the member m_newFile in place of m_nTempLockFd. The header picks up atomic_replacement.h, and ReleaseTempLock goes away. OpenFile then calls m_newFile.Create(*this, m_strTempPath). Create has to do what the old code did: open the file exclusively on the CFile, insist on a regular file and abort on failure, and take the held descriptor. On failure OpenFile still shows IDS_CANNOT_OPEN_EXCLUSIVE and returns FALSE. The destructor becomes two branches: Discard when IsHeld, otherwise the static RemoveAbandoned(m_strTempPath). Call Abort() first, as now.

I prefer a separate type over just moving the helper into another free function. The held descriptor, the discard-if-still-ours check and the abandoned-file cleanup all share one invariant: never delete a file another process holds, or one that our name no longer points to. An object that owns the descriptor keeps that in one place, and the dictionary code no longer needs POSIX headers. The rename step that puts the new file over dictionary.dat probably needs to go through the same object as well, so that the hold lasts until the rename and ends afterwards. I still need to check that code in the writing file, where ReleaseTempLock was likely called. GetDictPath has no remaining callers, so it can go.

Edge cases must survive the move. If the name is replaced after we create the file, Discard must not remove the newcomer, so the dev/ino comparison stays. A FIFO or device named dictionary.$$$ must neither be written into nor removed, so keep O_NONBLOCK and O_NOFOLLOW and the regular-file check. A leftover locked by a running import must be left alone, so the flock must stay non-blocking. A removal error is swallowed so a later run can try again.

Tests should pin down a few cases. Create on a path with a FIFO fails. A held file survives RemoveAbandoned from a second object. Discard removes our file but not a file that has since replaced ours under the same name. RemoveAbandoned deletes an unlocked leftover. After the replacement rename, destroying the object leaves dictionary.dat intact.